If a member is shortened after calculation points were typed, a point that now lies beyond the member end blocks the calculation. It is rejected with an error saying it must not exceed the member length. Loads beyond the end already calculate: their part beyond is left out and the results name them. Calculation points should behave the same way. A point beyond the end should be checked at the end, the results should name it on a red line, and the stored value should stay as typed. That way the user is not forced to re-enter points just to see results.

Today, when CalcPointsOn is 1, SetCheckStations sets each station to CalcPointX[k+1] divided by L. The position validation rejects any calculation point above the member length before the analysis runs. Loads, by contrast, already pass a flag so that a position beyond the end still calculates and BeyondEndText names it. I want calculation points to get that same treatment. The validator's Position then only needs the lower bound of 0, and the length argument and the flag both go away.

In SetCheckStations I clamp each point with min(x, L) before dividing, so a station past the end becomes 1.0. I build a list like "x2" or "x1, x3" of the clamped points and fill a new CalcPointBeyondEndText/Color pair, modelled on BeyondEndText. The line is red, kColorExceeded, and uses the same " (beyond the member end)" suffix. The head is singular or plural: "x2" has two characters, so I test whether the list is longer than 2. Both fields must be cleared at the top of the function, before the early return for automatic stations. Otherwise a stale line survives a recalculation. I clamp only at analysis time and leave the stored CalcPointX untouched; moving the point on OK belongs to the loads dialog. The printout and the section-control canvas need the new row right after BeyondEndText, and AnalysisValues needs the fields.

A test should shorten the member and put points at 1 m and 6 m. It should expect StationXL of 0.25 and 1.0 and section texts equal to a run with the point at 4 m, with the end shear reading 23.3. It should check the message text, that the stored 6 m stays as typed, and that two points beyond give one plural line.